When a report is exported, a Cancel clicked during the final band writes is ignored: the file is still committed or kept aside and the export reports success. A late cancel should instead discard the output and report the export as cancelled, so that nothing is left behind.

Right now, after the last band goes through `write`, `ExportReport` calls `ExportProgress(count, count)` only after the outcome is fixed. It calls it once `m_keptAside` has taken the file, or once `file->commit()` has succeeded, and it throws away the return value. So a Cancel the user presses while the last bands are being written is never acted on. The file is committed or kept aside, and the result is `Written`. Moving that final progress call so it happens before either branch, and checking its return, gives one last stopping point. The file is complete on disk but not yet committed, so `file->cancelWriting()` can drop it and the function can return `Cancelled`.

I want one check before the fork, not a check inside each branch. That way the kept-aside path and the commit path treat a cancel the same way. When `ExportProgress` is not set, nothing changes. One edge case: a callback that returns false on the final call with no user action would now cancel the export. Callers probably return true unless cancelled, but that needs a look. A test should cancel on the `(count, count)` call and then assert three things: the result is `Cancelled`, no file exists at the target, and `m_keptAside` stays empty.